When an interface package is loaded through the interface cache, any name the package does not define itself fails to resolve. There is no way to fall back to the mood's definition for those names. Window types and styles in a package should be able to look up missing names in the mood's definition, so that packages can rely on shared names.

Today `InterfaceCache::AcquireDefinition` opens the archive, calls `LoadInterfaceFile` with the record's path, and that calls `loader->LoadFromPackage(..., &parseError, nullptr)`. The last argument is always null, so a package is parsed with no parent definition. Any style, colour or rect name the package leaves out goes unresolved. The loader's interface already takes a parent, so the gap is only that the cache never passes one through.

I'll add an `MInterfaceDefinition* parent` parameter to both `AcquireDefinition` and `LoadInterfaceFile`, defaulting to nullptr. Existing callers keep today's behaviour. The value is forwarded straight into `LoadFromPackage`. I'm not keeping a separate parent inside the cache, because the caller knows which mood is active.

One edge case needs a look. A definition that is already cached is probably returned without reloading, so a different parent on a later acquire may not take effect. Tests should pin down that a null parent loads as before, and that a package name missing locally resolves through the parent.